When two copies of the program start at the same moment on a registry folder that does not exist yet, one of them can fail to open the store. Both try to set up the new database file together, and the loser gets an immediate "busy" error instead of waiting its turn. Users who launch two instances at once can see a startup failure or lost settings. Opening a brand-new store from two processes at once should succeed for both, and the multi-process test should cover this case.

Today HiveDatabase::InitSchema runs "PRAGMA journal_mode=WAL" once and returns false unless the result is "wal". Putting a fresh file into WAL mode needs the file to itself. When another copy is doing the same thing, SQLite reports busy straight away and does not wait on the busy timeout. So the second copy's open fails on the spot. The current two-process test never hits this, because it creates the store and seeds "Counter" with 0 before spawning any children, so the file already exists and is already in WAL mode.

In InitSchema I will retry the pragma. Every 10 ms I prepare it again and step it. The loop stops when the result is "wal", or once the time waited passes BusyTimeoutMs, which keeps the delay in line with the limit we already use. If sqlite3_errcode, masked to its primary code, is anything other than SQLITE_BUSY, I return false at once. Only contention is worth waiting out. If the loop ends without WAL, it still returns false. I prepare a new statement each round rather than resetting one, because the failed prepare or step may have left the old one unusable.

The test has to recreate the race. Both children should open a "trawler" subfolder that does not exist yet, with no seeding beforehand. Because nothing seeds the counter now, each batch opens MruKey with create set to true. It reads "Counter" with value_or(0) so the first increment starts from nothing. The final check that the count equals 2 * Rounds still proves that no write was lost and that both copies opened the store.